The score sheet test "GamesShowOnceSomebodyHasPoints" breaks whenever the page's font size, colour or bold markup changes, because it matches a long literal HTML fragment. It should check the structure of the game row without depending on the page's exact visual styling.

Right now the test parses the rows and checks that the second and third cells join to "21" and that game cells 3 to 5 hold "&nbsp;". It also renders the page again with OutputTarget::WindowOrPrinter and searches for a hard-coded fragment with font size 12, colour #0000FF, a bold 5, a trailing "&nbsp;" cell and the closing table and center tags. That fragment pins presentation details and the exact end of the document. Any cosmetic change to the page breaks this test even when the score logic is correct. I would rather keep markup checks in the golden-page comparisons, which exist for that purpose.

So I am dropping the string search. In its place I check that the parsed game row has exactly 6 + 3 cells, meaning no optional column appears in this configuration, and I add a comment pointing to the golden pages. This checks the structure through Cells instead of raw text. The rest stays as it is: the challenge-team flag is turned off, and TableRows is expected to give 2 + 1 rows, the title alone.